The end-to-end test that checks a changed file type reaches the next run is fragile. It proves the dump's background colour by reading a pixel from the screen just below the data. That result depends on which window is on top, on scaling, and on timing, so the test can fail for reasons unrelated to the program. The test should instead prove that the colour is written to the stored settings at exit, and leave the painting check to the properties tests. This test file also has two near-identical window-search routines that should be one.

Today `AChangedFileTypeReachesTheNextRun` opens a file in a second run, finds the `BINClass` view, and polls `GetPixel` on the screen DC at a point six pixels above the client bottom until it equals the chosen background or `kWaitMs` runs out. The screen DC shows whatever is actually visible there. Another window, a notification, a caret, or a different DPI layout that puts data under that point would all make the check fail. Nothing about the settings code would be wrong in those cases. The check also mixes two claims: that the colour was persisted, and that the view paints with it.

I want to split those claims. After the first run exits, the test already reads `Raw("view", "FILETYPE0")`. I'll read `Raw("color", "FILETYPE0")` the same way and compare bytes 4 to 8 with `Le32s` of `back`. That second 32-bit entry is probably where the background sits, and the test should pin exactly that slot so a swapped or shifted layout is caught. The painting side is covered elsewhere. The properties command test records the repaint into an enhanced metafile and checks every fill and text colour, so a metafile check is a better witness than a pixel. I'll say so in the test's comment so the gap doesn't look accidental. The second run still opens the file, waits for the view and goes through the properties dialog, so the "next run opens with both" part is still exercised there.

Separately, the file has `Search`/`MatchWindow`/`FindWindowOf` for finding a top-level window by process and class, and `DialogSearch`/`MatchDialog` for the same thing plus a required control on a `#32770` window. That is one search with an optional filter. I'll add a `control` field to `Search` that means "none" when 0, and have `MatchWindow` also reject windows where `GetDlgItem` returns null for a non-zero control. `FindWindowOf` gains a defaulted `control` parameter, so its existing callers are untouched. `WaitForDialog` then becomes a polling loop over `FindWindowOf(process, "#32770", control)`. It uses the same `waited += 50, Sleep(50)` shape as the view-finding loop in the test body.

I need to check the edge cases. `MatchWindow`'s class buffer is 64 characters, larger than the 16 `MatchDialog` used, so "#32770" still fits. The visibility and owner checks are the same as before. Control id 0 is never a real dialog control here, so 0 can safely mean "no control required". In the new loop the first search happens before any sleep. Once a dialog is found, the increment still sleeps once more before the condition stops the loop. That costs 50 ms and changes nothing else. If nothing appears, the function returns null after the same budget as before.

Nothing outside this file depends on `DialogSearch` or `MatchDialog`, as far as I can tell, since they sit in this test file's local helpers. It's still worth a quick search before deleting them. Alongside this, I'll wrap the two over-long lines in `RunProgram`'s signature and `Press` without changing their behaviour.

The test should pin down three things. The view value equals `Le32s({1})` after the first run. The colour value's background slot equals `back` exactly. The second run finds the view and the properties dialog through the merged search. The cancel test and the other callers of `FindWindowOf` should behave exactly as they do now.